Runs have a full-screen checkbox (CHKFULL), but checking it does not show the run's pages full screen. Users who want to watch a list run without the frame's chrome have no such mode. What is wanted: when the box is checked, the run's browser control moves into a top-level full-screen window. Pages keep loading and showing there, titled with the current page. Pressing Escape returns the control to its child window without stopping the run. After that the run goes on as before, still with a single browser window.

Today TListRun1 drives the run from Timer1Timer and shows each page in one TChildWin1, reached through oneWindow().window(). CHKFULL can be checked but probably has no effect on where the browser control lives. I want Timer1Timer to look at the checkbox and, when it is set, take the child window's control and reparent it into a new top-level widget shown full screen. The run exposes that widget through fullScreen(). Reparenting the control is better than opening a second browser window. The page, its loading state and the run's bookkeeping all stay on the one TChildWin1, so markedTitles and browserWindows() keep their meaning, and the frame still counts exactly one browser window.

The full-screen window needs its title kept in step with the page that comes up, so the page's title change has to reach it. It also has to catch Escape. The key lands on the control or its focusProxy, not on the top-level widget itself, so the shortcut must work whatever child has focus. On Escape the control goes back into its child window and the full-screen widget is destroyed. Closing it by other means should probably return the control too, or the run is left without a visible page. The run itself must keep running. Leaving full screen is not a pause or a stop.

The test should pin down several things. fullScreen() appears after a tick with CHKFULL set. The widget is full screen and is an ancestor of the control, and it stays so after the next page loads, with the window title matching that page. After Escape, a QPointer to the widget goes null, and the control is back under the TChildWin1. isRunning() still holds, the following page loads, and there is still only one browser window.